At the end of an AAC track, the decoder releases what the library holds back (its output delay) with a single flush. At 88.2 and 96 kHz that held-back amount is more than one frame, because the library's limiter alone holds more than a frame. One flush then brings out only part of the tail. The track's last samples come out short, or partly wrong, compared with what ffmpeg produces. The decoder should deliver the full held-back tail at every sample rate, so the output matches ffmpeg after the priming edit. It should conceal only what truly fails to decode.

Today `flush` calls `aacDecoder_DecodeFrame` once with `AACDEC_FLUSH`. On success it returns `std::min(library_frames(output), output_delay_)`. On failure it logs a warning and zero-fills `output_delay_` frames at `output.end()`. That works only if one flush yields the whole output delay. At high rates `info->outputDelay` exceeds the frame size, so one call returns a frame and the rest of the delay is never read. The counts stop lining up with the delay, and the tail goes missing.

I'll turn the flush into a loop that keeps flushing until `gathered` reaches `output_delay_`, counting each call's frames from `library_frames` and clamping the last one to what remains. Each flush has to land after the previous one, so I set `output.num_samples_ = gathered` before every call and let `output.end()` move forward. When the loop finishes I reset `num_samples_` to 0, since the caller treats the return value as the frame count at the front. That means flush now writes at the front of an empty output, and I'll say so in the comment. The comment in `operator()` about "one flush" needs the same update.

On a failed flush I log only the frames still missing (`output_delay_ - gathered`), zero-fill just those after what was already gathered, and stop. The frames already decoded stay. A successful call that returns zero frames would loop forever, so I assert `frames != 0`. The old `ORVEX_CHECK` on room before the zero-fill goes away. In its place, `library_frames` checks once, on the first frame, that `outputDelay + frames` fits in `buffer_t::capacity`. That covers both the multi-flush writes and the concealment fill. It stores `output_delay_` with an explicit cast, and `delay_left_` copies it. Checking there catches an oversized delay early, where the buffer bound is clearest, rather than midway through the tail.

The existing test that compares against ffmpeg after the priming edit should gain rates where the delay exceeds a frame: 2 channels at 88.2 kHz and 1 channel at 96 kHz. I'll also add 8 kHz stereo as a low-rate case. Those cases pin down that the whole tail arrives, sample for sample. The failure-concealment path probably deserves a look, so that a partial flush followed by an error still yields exactly `output_delay_` frames.